Creating a CSV log currently deletes whatever already sits at the chosen path and starts again, without asking. Nobody can keep an existing log and add to it. A pipe or other non-regular file at that path gets removed or written to. When the disk fills during logging, the file can be left holding a fragment of a line, or pieces written twice once space returns. Logging should be able to refuse, replace or append to an existing file. It should only ever touch regular files, and after a failed write it should leave whole lines only, each exactly once.

Today `Create` calls `QFile::remove(path)` on anything that is not a directory. It then opens the path with `Truncate` and writes the header, and it removes the file again if that write fails. The caller has no say, and the existing content is gone before the new header is even known to fit. `TryWrite` opens the file with `QFile` in append mode, notes `file.size()`, writes a batch of up to `kBatchBytes` through `QFile` and flushes. On failure it calls `resize(start)`. The error text also carries `file.error()`, a Qt enum, rather than the OS error.

The full-disk problem comes from the buffer inside `QFile`. When a write stops part-way, the unwritten tail can stay buffered and go out later, after the resize has cut the file back. It then lands behind the cut, and those lines appear again when the backlog is retried. If the resize itself fails, the partial line stays, and the next batch is appended straight after it. So I will drop `QFile` for appends and go straight to the system. I will open with `O_APPEND` and take the start offset from `fstat`. A `WriteAll` loop handles short writes and `EINTR`, and treats a zero-byte write as `EIO`. On failure I call `ftruncate` back to the start. If even that fails, I record the offset in a new `pending_cut_` member and cut there before the next write. A small RAII `Fd` closes the descriptor on every return path. Error texts are built from `errno` with `strerror`.

For `Create` I want an `Existing` choice with three values: refuse, replace and append. Replace stays the default, so current callers keep their meaning. A path that exists but is neither a directory nor a regular file is refused with a "not a regular file" message, whatever was asked. Append opens the file with `O_NONBLOCK`, so that a FIFO swapped in after the `QFileInfo` check cannot hang the open. It checks `S_ISREG` on the descriptor itself, and it writes the header only when the file is empty. Replace uses `QSaveFile` with the direct-write fallback turned off. The new file is then built beside the old one and takes its place only on `commit`, so a failed header write leaves the old log intact. A path that does not exist yet is opened with `O_CREAT | O_EXCL`. If the file turns up in the meantime, the result is an "already exists" message rather than a clobbered file. If the header write fails, I unlink the file.

Edge cases I need to handle. Every successful `Create` must reset `pending_cut_`, so a cut meant for the old file is never applied to the new one. In `AppendWhole`, after a pending cut I `fstat` again, because the start offset has changed. The cut applies only when the file is longer than the recorded offset. The "opened by other application" message for `EACCES`, `EPERM` and `EBUSY` stays as it is.

Beyond this file, the header needs the enum, the new private `AppendWhole`, `pending_cut_`, and an updated comment on `Create`. The save dialog in the GUI should ask before replacing an existing file. The log command should accept `--overwrite` and `--append`; how it behaves when neither is given still needs a look.

The tests should pin down the full-disk case, which I can fake with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`. After the limit is hit, the file should hold the header plus whole lines only, with the rest still waiting. After the limit is lifted, `Flush` should give each line exactly once. A second test should cover refuse leaving the old content untouched, append adding after it, and replace leaving just the header. It should also check that a FIFO and a directory are refused under all three modes, and that the FIFO survives.